Each layout slot handed to printing and to the field painters carries a pointer to the live on-screen control. This ties print and preview drawing to the window's widgets. Slots should describe only the object and its text. Code that has a control and needs its slot should still be able to find that slot.

Today LAYOUTSLOT bundles OBJECTSPEC, TEXT and a WINDOW* CONTROL, which is null for an empty slot. BINGO::ALAYOUT copies each slot's control into the list. Painters such as the number kind dynamic_cast that control and take its box for placement. So every consumer of ALAYOUT, the print source included, depends on live widgets. The painters are moving to read spec and box from the layout model through the paint job. With that, the control field no longer needs to travel with the slot, and I drop it from the struct.

Some callers still hold a control and need its slot. Rather than keep the pointer in every copy, I add a virtual SLOTOF on LAYOUTOWNER that returns the slot number, or 0 for none. The default returns 0, so owners that don't track controls still work. BINGO scans slots 1 to LAYOUTSLOTS::COUNT and returns 0 for a null control. The print source forwards the call, and the test double needs its own per-slot control list. Tests should pin that a null or unknown control gives 0 and a known one gives its 1-based slot.